Some source files define same-named constants with different values and meanings, for example an "encrypted" bit for Word documents and another for zip entries. When these files are compiled together, the names clash or read ambiguously. Each constant should have an unambiguous name, and behaviour should not change.

In the Word binary text path, `kEncryptedFlag` (0x0100) is tested against the 16-bit flags read at `kFlagsAt`. When that bit is set, `WordBinaryText` returns the `PreviewEncrypted` string. The zip archive code defines its own `kEncryptedFlag` (1) in an anonymous namespace and tests it against `info.flag`. Each name is fine inside its own file. But if the sources are merged into one translation unit, probably through a combined or unity-style build, both sit in the same anonymous namespace under `tundrel`. That is a redefinition, and even where it compiles, a reader could mistake one for the other. So I rename the Word constant `kWordEncryptedFlag` and the zip one `kZipEncryptedFlag`. The NTFS list-entry field gets the same treatment, and a duplicated sequence-field pair moves to the `kUpdateSequence…` names.

I could instead wrap each file's constants in a nested per-format namespace, or keep these files out of the merged build. A prefix is the smallest change and says what the bit means. The value 0x0100 and the check stay exactly as they are. I still need to check whether the other constants here, such as `kTable1Flag`, `kFlagsAt` and `kMinimumWordStream`, collide with names elsewhere. A test should confirm that a Word stream with the 0x0100 flag set still yields `PreviewEncrypted`, and that an encrypted zip member still reads as nothing.